The import command recognises CdCat catalogues and VVV exports, but a catalogue exported as a WhereIsIt XML report cannot be imported. The file is either misread or refused. Users moving off WhereIsIt should be able to import such a report directly and get its volumes and files. Damaged reports should be refused with a message that names the line.

Right now Detect looks at the first bytes of the file. Gzip, HyperCDCatalogFile or "<catalog" count as CdCat. Text with a NUL byte or an "<?xml" header goes to the next branch, and plain text is treated as a VVV export. A WhereIsIt report starts with an XML declaration and a <REPORT> element, so it falls through the same paths and never reaches a reader that understands it. I'll add a WhereIsIt value to Format and have Detect return it when "<REPORT" appears in the start. That check has to run before the "<?xml" test, which would otherwise catch the file first. I'll put it just after the gzip check. ReadImportFile's switch then sends the new format to a ReadWhereIsIt(file) reader, declared next to ReadCdCat and ReadVvv. It takes no ReadOptions, because the report's contents are enough.

The reader does most of the work. It skips DEMO items written by an unregistered copy and reports them, and it counts file descriptions it leaves out. It joins the extension onto the file name. It parses sizes grouped with blanks or no-break spaces. It reads ISO, German and English month dates. It rebuilds folders that are not listed. Tests should pin the summary lines, the per-volume CSV, and the refusals for a cut-short file and an unparseable date, each naming its line.